Every plug-in log line and sent event is turned into a hub message, with level text, URIs and data pulled out and formatted, even when no listener is attached to the event hub. That is wasted work on a busy path. Publishers should be able to tell cheaply that nobody is listening and skip building messages.

Right now EventHub::Publish takes the mutex, returns early if listeners_ is empty, and otherwise prunes expired weak pointers before delivering. The early return comes too late, though. The log and event sinks in main have already formatted the level string and extracted uri and data by the time Publish sees an empty list. I want a lock-free hint that callers can check first. An atomic bool with relaxed loads is enough, because a stale answer only costs one skipped or one wasted message. Add sets it to true. Publish recomputes it after erase_if, so it drops to false once all listeners have expired.

One edge case remains. If the hint is false, the sinks never call Publish, so nothing prunes the list or refreshes the hint. That is fine, because only Add can make it true again.

A test should check these things: Wanted() starts false, becomes true after Add, and becomes false after a Publish that follows the last listener expiring.